The TCP proxy's event loop reads poll results out of range when a new client is accepted in the same turn. The freshly added pair has no poll entry yet, so the loop reads past the descriptor array. New connections should simply be served starting on the following poll turn.

In TcpProxy::run the fds vector is built before poll from the listening socket and one other entry plus two entries per existing pair, indexed as 2 + 2*i and 3 + 2*i. After poll, a readable listen socket triggers accept4 and connectTo, and on success a new pair probably gets appended to pairs. The serve loop then runs up to pairs.size(), which now includes that new pair, so it indexes fds[2 + 2*i] and fds[3 + 2*i] beyond what was polled. That is undefined behaviour on the vector, and at best it hands garbage revents to serve.

I'll record pairs.size() right after poll, before the accept, and loop only up to that count. This is simpler than rebuilding fds or pushing placeholder entries. The new pair just waits one turn, and the next rebuild includes it. The erase of closed pairs still runs after serving, so it covers everything. A test should accept a connection while other pairs are active and check that no out-of-range access occurs, for example under a sanitizer, and that data flows on the following turn.